When a project is rendered from the command line, audio clips that follow the tempo in "batidas" or "completo" mode at a ratio other than 1 do not get their stretched versions prepared. The editor prepares them, but the CLI and background renders do not. The renderizar command should produce the same tempo-matched audio as the editor. It should also share one project-loading path instead of keeping its own copy.

Right now `carregarProjeto` in the command-line app does its own loading. It handles "demo", reads the file and parses it with `lerArquivoProjeto`. It then builds each `Amostra` and decodes it, warning on stderr when decoding fails. `carregarEntrada` does almost the same thing, so there are two copies. Neither copy fills the warp cache. The only code that works out which stretched versions the arrangement needs is inside `Oficina::aquecerWarps`, tied to the editor. So a CLI render probably plays warped clips without their stretched version.

I'll move that clip-selection logic into the warp module as `warpsNecessarios`, plus a motor-level `aquecerWarps`. The selection covers audio tracks, `ajustar` set, modes "batidas" or "completo", a positive bpmOrig, and a finite ratio not within 1e-4 of 1. `carregarEntrada` calls `aquecerWarps`, since the CLI runs on a single thread. `TrabalhoRender` calls it on its own snapshot inside the render thread, and `Oficina` reuses the shared list. `carregarProjeto` just delegates to `carregarEntrada` and keeps catching `ErroProjeto`. The stderr warning moves into `carregarEntrada` so it isn't lost. A test should check which clips are selected, their ratio and offset, and that a second warm-up call does nothing new because the versions are already cached.